Two tests in the picture sources suite each walk over every picture format in one long loop. One runs every object step and its Undo on a thumbnail object and checks printing and Save Image As. The other checks that Save Image As writes only a picture's own transparency. Because each runs as a single test, it cannot run side by side with the others, and it sets the suite's wall-clock time. I want each of them split across several independent runs that a parallel runner can spread out. Together the runs should still cover every format exactly once, with unchanged checks and messages.

Right now both tests are plain TEST_F cases on PictureSourcesTest. EveryObjectStepAndItsUndoLeaveTheObjectThePictureKeptSmaller loops over a local `formats` array of SavedFormat entries. SaveImageAsOfEveryFormatWritesOnlyThePicturesOwnTransparency loops over `sources`. For each entry they create files, run Python through PIL, print, and save. The entries don't depend on each other except for the shared setup at the top of the test, such as the page setup, printer size and margins, the `make` script, and the colour comparison lambda. Only the loops make them sequential. A test runner can only parallelise whole tests, so the fix is to turn one test into several.

The other option the code suggests is one test per format, naming each explicitly. That would mean pulling the arrays out of the test bodies and repeating the shared setup or moving it into the fixture. It is more churn, and the arrays are tied to their tests and their comments. A value-parameterised fixture that takes every N-th entry keeps the arrays and setup where they are. This is the same scheme used in the other suites being split alongside this one: the recovery endings and the page setup unit clicks. I'll define `FormatParts` as 5. I'll add a struct PictureSourcesFormats that derives from PictureSourcesTest and ::testing::WithParamInterface<int>, instantiate it over ::testing::Range(0, FormatParts), and switch both tests to TEST_P on that fixture. Each loop becomes an indexed loop that skips any index where `k % FormatParts` differs from GetParam(). The two tests can share one fixture and one instantiation, so the second comment only needs to point back to the first.

Edge cases. The modulo split covers every index exactly once across parameters 0 to 4, so together the parts run the same formats as before. If a part has no format, it just runs its setup and passes. That can't happen as long as an array has at least five entries, and I should check that both do. Any state that used to carry from one format to the next inside a loop now breaks at part boundaries. The loop body reassigns `file` and removes the source file first, so it probably doesn't rely on leftovers, but I should confirm that nothing after the first iteration assumes an earlier format ran. The setup before the loop now runs in each part. That's fine, since it only configures the printer and page setup dialog.

The cast `int(k % FormatParts)` keeps the comparison with GetParam() between signed values, and `std::size` on the C arrays needs <iterator> or an equivalent include, which is probably there already. Each loop also has to bind `f` or `s` as a reference to the indexed entry so the body stays unchanged.

As for tests, the checks themselves don't change. What matters is that the suite now lists Parts/PictureSourcesFormats.X/0 through /4 for both tests, that each runs standalone under a filter, and that the union of formats covered matches the full arrays. Any SCOPED_TRACE inside the body that names the format still identifies which format failed.